Sending a command from the GUI and printing its reply freezes the window for the whole line delay, because the call sends, sits waiting, then reads and prints. Send-and-print should instead send at once and print the reply one line delay later without blocking the GUI thread. Until then the receive pump must not take the reply. A worker that claims the reader in the meantime should get the reply, with nothing printed. Callers that need something to happen after the reply (such as an upload queue's closing prompt) must be able to ask for it. Commands asked for while one is waiting must go out in order.

Today SendCommandAndPrint goes through send_command with LineDelay as the wait. That claims the reader with a LinkReaderClaim, writes the encoded command, waits the delay, reads, and returns the reply. The did_read flag then decides whether to print. All of this runs on the calling thread, which is the GUI thread. The window stalls for LineDelay on every prompt step and every typed command. I want the send to be immediate and the read to happen later on the window's timer through LinkRunLater, so the delay passes on the clock without anything blocking.

The hard part is the gap between send and read. If the GUI thread simply held a normal claim across a timer, the claim would belong to it for the whole delay. A worker such as an upload or XMODEM transfer starting meanwhile would then be refused by LinkClaimReader. If nothing is held, the pump reads the reply first and the print comes out empty. So I need a weaker hold. I will add a reply_hold flag under reader_mutex. It makes LinkReaderIsOther report true, so the pump leaves the link alone. LinkClaimReader simply clears it, so any claim, including a worker's, takes the reader over. When the timer fires, I turn the hold into a real claim only if it is still set. Then I read one chunk with read_reply_chunk, release, and print the trimmed reply. If the hold is gone, the reply belongs to the worker: I read nothing and print nothing. If a worker already owns the reader at send time, the hold is not taken. The command is then only sent, as before, and the step is finished at once.

Because a caller may ask again before the first reply is printed, I keep a deque of steps, each with the command and an optional follow-up. Only the first step may be waiting, tracked by print_waiting. When its reply is handled, its follow-up runs, and then the next step is sent. Sending the next command before printing would mix two replies into one read, so the strict order matters. The follow-up parameter replaces anything callers previously did right after the blocking call returned. The queue's PromptStep hook therefore has to take a continuation, and the upload-call ending has to move into it. Other callers of SendCommandAndPrint still need a look for code that assumes the reply is printed on return.

LinkInit must drop leftover steps, clear print_waiting and reply_hold, and bump print_generation. A timer scheduled before a restart can still fire afterwards. Each timer carries its generation, and print_reply returns early on a mismatch or on an empty step list. The timer lambda captures the Link by reference, which relies on the link outliving the window's timers. That is probably true, but it is worth confirming.

SendCommand keeps its synchronous behaviour, so send_command loses the did_read out-parameter and keeps only the early return when the claim is not owned. A closed link or a failed wire is not special-cased. The read simply yields nothing and an empty line is printed, and the reader is released either way.

The test should install a fake RunLater that records delays and uses a virtual clock. It should check four things. SendCommandAndPrint returns without the clock moving, and the command is already written. A PumpTick during the wait prints nothing. Running the timer after exactly LineDelay prints the trimmed reply. A worker claiming meanwhile leaves the bytes on the link and prints nothing, while a closed link or hung-up board prints an empty line. Afterwards LinkReaderIsOther is false until a new worker claims. A second test should queue several commands with follow-ups and check that each command goes out only after the previous reply, and that each follow-up runs after its own reply.